The folder-name control's "Change" button has no automated coverage for its main job. Nothing checks that clicking it opens the system folder chooser, that the chooser's caption is the control's label, or that cancelling leaves the current path alone. A regression here, such as the dialog not appearing or a cancel wiping the path, would go unnoticed until someone clicks through by hand. I want a toolkit window test that drives the real chooser end to end and confirms both behaviours.

The existing window tests cover things like the picture control loading a PNG and rejecting other files. None of them exercise the folder control's button, which runs a modal system dialog. That is the hard part to test. When BM_CLICK is sent to the button, the chooser runs modally on the calling thread, so the test thread blocks inside SendMessageW until the dialog closes. Something else has to find the dialog and dismiss it.

My plan is a helper std::thread that plays the user. It waits for a "#32770" dialog window owned by this process, with a generous timeout. It pauses briefly so the dialog can finish initializing, reads its caption, and then cancels it. The window lookup, text reading and cancel helpers probably come from VLTestAutomation.h, and their exact signatures still need a look.

The shell dialog needs COM, so the test wraps itself in VLComInit. It shows a ProbePopup host and creates the folder control with the label "Install to:". It seeds the path with "C:\windows\" and sends the click. If no dialog ever appears, the thread returns early and the assertion after the join reports it. So the chooser must be found before the timeout or the test fails. After joining, I assert that a chooser appeared, that its caption equals "Install to:", and that GetPath still returns the seeded path. That pins down both "label becomes the title" and "cancel is a no-op". The new headers need to be included: string, thread, VLHandle.h and the automation header.